Packing a very large file uses memory in proportion to its size, because the stream writer prepares each entry whole: the whole content plus a compressed stream of it. A multi-gigabyte asset can therefore exhaust memory, and the progress meter sits still until the whole file is done. I want memory to stay bounded whatever the files' sizes, and progress to move steadily through a large file. The package must still be one the installer reads, digest included, and byte-identical whatever the thread count.

Today `WritePackageStream` hands every entry to the preparation pool, which prepares it whole and returns one compressed stream. The writer writes that stream and advances progress by the entry's size. The header's claim that memory holds "only the few entries in flight" is true only while entries are small. One huge file means its whole content and a stream of about the same size in memory at once. The digest's `AddEntry` also takes the stored bytes as a range, which assumes they are all held at once.

I keep whole-entry preparation for files up to a limit, 16 MiB by default. Above it, a file becomes fixed pieces of 1 MiB, each deflated on its own by the pool. The writer then emits a zlib header, each piece's deflate data in order, and a trailer with the content's Adler-32, built with `CombineAdler32` from each piece's own checksum. Pieces are cut at fixed boundaries and written in order, so the bytes do not depend on the thread count. Because stored bytes now arrive in parts, the writer keeps a running Adler-32 of them, and the digest needs an `AddEntry` overload that takes that checksum instead of a range. Checking the 4 GiB offset limit as each part is appended keeps the error early. I make the limit a `StreamWriterOptions` field so tests can use small files, and I document the memory bound from the pool's threads + 3 jobs.

Tests should pin down several cases. A file exactly at the limit is written whole, and one byte over is pieced. Noise, and an entry marked stored, take the stored form. The output is the same with one and several threads, and the installer's reader accepts it with its digest. Progress advances once per piece. A heap watch should show the peak stays bounded for a large file.